The record clock needs a full minute of counter time for each point of its fitted line, so early in a recording the clock times rest on very few points. Records are now written to UTC-rotated files and can leave memory as they arrive, so the UTC given at arrival is final. The line should firm up within seconds and still span the same six hours.

Today `clock_fit` keeps the earliest receipt in each 60-second window of the meter's counter and fits a straight line over the last 360 windows, which is six hours. The span is right for averaging out drift. The coarse window is the problem. A second minimum only exists after a minute or more, and the acquisition now assigns UTC once, as records are taken from the reader. Those times probably decide which rotated file a record goes into, and the records may then be dropped from memory. An early bad estimate can't be fixed later.

I'll shrink `window_seconds` to 10 and raise `windows_kept` to 2160, which keeps the span at 21600 seconds. I also need to fix the header comment's wording. The trade-off is fewer polls per window, so each minimum is a bit less likely to land near zero delay. With polls up to a tenth of a second apart, that should still leave plenty. The fit now covers six times as many points, so I need to check whether it recomputes over all windows on each observe. `step_seconds` stays at 5, which is still below a window. Tests should pin down that a line exists after a few tens of seconds, that the span is unchanged, and that a reset still restarts the fit. Any test written around 60 and 360 needs updating.